The CLAP hosting pieces, PluginModule and PluginInstance (with InputEvents, OutputEvents, noteEvent and StateStream), sit in tests/support under the testhost namespace. That makes them look like test-only scaffolding. Code outside the tests that wants to load a .clap and drive an instance cannot reuse them cleanly.

These hosting pieces should be usable as a host library in their own right. The tests, including the editor-hosting test, should use them from that library and keep the test-specific parts: the recording TestHost, TempHome and the X server helper. Test behaviour must not change.

Today this editor-hosting test includes PluginInstance.h and PluginModule.h from tests/support. It refers to testhost::PluginModule and testhost::PluginInstance for the module loaded from kModulePath, for the instance built in start(), and for the bare instance in HostWithoutTimerOrFdSupportGetsNoEditor. The loading and lifecycle code is generic CLAP hosting. The only thing it wants from the test side is a host to hand to the plugin. That is why it can live under a host library path with its own namespace, claphost.

I am keeping testhost::TestHost where it is because it is the recording host. Its withdraw() and offerIncomplete() knobs are what this test exercises, and they are test policy, not hosting. For the same reason, TempHome, BrowserProbe and the X server helper stay in tests/support. The module and instance headers may have pulled TestHost in indirectly before. Once they no longer do, the test needs to include tests/support/TestHost.h directly. Keeping a forwarding alias under testhost would spare the edits, but it would leave two names for one type. A clean rename is clearer.

The other test files that use these types need the same treatment: the module test, the instance test and the in-process test. That covers the event helpers, which become claphost::InputEvents, OutputEvents and noteEvent, and StateStream. The build files also probably need a library target for the moved sources that the tests link against. This is a mechanical move, so no new test is needed. The existing suites should compile and pass unchanged, especially the case where a bare TestHost withdraws or offers incomplete extensions and must get no editor. That case checks that a PluginInstance in claphost still accepts a TestHost from testhost as its host.